The layer page tests re-check rules that belong to the pure rules tests, which makes them slow and repetitive. The reply test loops over a table of reply codes and indices and checks the whole page for every row. The no-source zoom test re-derives preview arithmetic. I want the page tests to check only the wiring: a device reply reaches the page and shows the named layer, and a reply naming no layer leaves it alone. The full decision table should be covered once, at the rules level, so a rule change breaks one place and not several.

Today AReplyShowsTheLayerItNames walks a table of five cases. For each one it resets the page to layer 0, sends WM_DEVICE_REPLY with a code and index, and then checks four things: CurrentLayer, the horizontal position field against state.layers[shown].x, the checked state of that layer's CGdipButton, and its orange text colour. The table mixes two concerns. One is which layer a given code and index name: 0xAB with 30 meaning layer 3, 45 and 4 naming no layer, and 0xA9 not being a layer reply. The other is whether the page acts on that answer. Only the second belongs in a page test. The first is pure mapping and should live with the rules, under the name LayerPageRules.WhichLayerAReplyNames. I point to it with a comment, and I still need to make sure that test holds every row I drop here: 0xA8/2, 0xAB/30, 0xA8/45, 0xA8/4 and 0xA9/1.

So the page test shrinks to one positive reply and one negative one. I keep 0xAB with 30 because it is the interesting case, since some senders give the index in the tens. After it, the page must be on layer 3 with the horizontal position showing 5760, and button 3 must be checked and orange. I compare tuples so one failure message shows all the related values together. Writing 5760 as a literal, and not reading it from state.layers[3].x, assumes the fixture gives layer 3 that x. I need to confirm this against the fixture setup.

For the negative case I send 0xA8 with 45 without resetting first. The page stays on 3, which is a stronger check than the old reset-to-0 loop. Under that loop, a handler that fell back to layer 0 on a bad index would have looked "unchanged". The closing checks stay as they are: host.selected stays empty, because the canvas selection is not touched, and nothing is sent to the layout.

The second test, WithoutASourceTheZoomWindowCoversThePreview, blanks layer 0's source and then checks three things. With zoom on, the zoom rect must equal the preview area. Typing 100 into the horizontal start must leave both the field and zoomX at 0. A corner drag must keep the rect non-empty and within the area's left and right edges. Its own comment says the arithmetic is ZoomPreview.PreviewAndSourcePixels, so this is again rule behaviour exercised through the UI. I want to drop it. Before I do, I need to check that the preview rules cover a zero-sized source: the window equals the preview, the start clamps to 0, and a resize stays inside. If any of that is missing there, it has to be added at that level first.

What the page test should still pin down is the dispatch. A layer reply changes CurrentLayer, the displayed position, and the button's checked state and colour, all together. A reply naming no layer leaves the current layer as it was. Neither case touches the canvas selection or sends anything to the layout.